When the first-name memory cannot be written, validating a QSO fails, and the QSO never reaches the log. This happens most often on a nearly full medium, because the memory is rewritten whole while the log only grows by one line. A transient problem with a secondary file then blocks the operator's actual work.

The QSO should be logged whenever the log itself can be written. A memory that cannot be updated should be reported clearly, and the QSO should stay logged. A log that cannot be written should still leave the QSO in the fields.

Today `writeQso` opens the `FirstNameMemory` first. It settles `prenomInconnu` for a call sign changed after its lookup, calls `remember`, and only then writes the log through `ActivityLog` (insert, edit or append). Any failure shows the message and returns false, leaving the fields filled. The reasoning in the comment was that a memory written without the log is harmless on a retry. But the order means a failed memory write costs the QSO. On a nearly full medium that is the likely failure: the memory needs space for a complete second copy, while the log needs one line.

I want the order reversed. The log is written first, and a failure there still shows its message and returns false before the memory is touched, so a retry starts clean. After the log succeeds, the memory is updated, and its failure becomes a non-blocking message. The message says "Le QSO est enregistré, mais le prénom de %1 n'est pas mémorisé." with the call sign, followed by the underlying error. The validation then carries on to clear the fields as usual.

I considered keeping the memory first and merely downgrading its error, but that would still write the memory for a QSO the log may then refuse. Logging first keeps the two files consistent in the direction that matters.

One subtlety is the cached lookup. After a failed `remember`, the memory may not hold what `lookedUpCall_` and `prenomInconnu` imply. So after the memory step I reset `prenomInconnu` to false and clear `lookedUpCall_`, and the next Enter on that call sign reads the memory afresh. That way a later QSO with the same station decides correctly between adding an entry and rewriting one.

The existing test asserts that a memory failure leaves the log unchanged, so it has to be rewritten. A fixture that makes writes to the memory file fail with "no space left" should show several things: the log gains the QSO, exactly one informational (non-question) message appears, the memory file is byte-identical, and the window is ready for the next QSO. A failing log write should still leave the log and memory unchanged and the QSO in the fields.

Alongside this, `refreshFromLog` recounts the operators from every line on each refresh. I also want the count redone in full only when the log changed by something other than growing, which probably matters for the per-validation timings. The benchmarks' expected QSO numbers should follow the actual log size.